The test helpers can make scratch folders and inspect descriptors, but a test still cannot start another program and watch how it ends. We need tests that run a program with given arguments, in a given folder, with some extra environment variables set on top of the test's own. They must get back its exit status, or a clear sign that it hung, and a hung program must never outlive the test. Tests that talk over TCP also need a loopback port that is free right now, so they do not collide with each other.

Today the testing namespace only offers helpers such as OpenDescriptors and CloseDescriptor, so a test that wants to launch a program has to write its own fork and exec code. I'd rather write that once, as a small owning class, ChildProcess, with a Wait that takes a time limit. I'm putting the POSIX side in this file, next to the existing helpers, in a second plat::os::testing block with its own includes. The header gains the class, FreeLoopbackPort, and an include of <utility> for the name/value pairs.

In the constructor I build everything before fork. That covers copying environ, appending each "name=value", and making the argv and envp arrays. After fork the child then only calls chdir, execve and _exit. I use execve with an explicit envp rather than setenv in the child, because setenv allocates and changes state after fork. A chdir failure exits with 126 and an exec failure with 127, so a test can tell a wrong folder from a missing program. If fork itself fails, pid is -1, so m_pid stays non-positive and IsStarted reports false.

Wait polls waitpid with WNOHANG every 10 milliseconds until a deadline. I chose polling over a blocking waitpid with an alarm, because signals in a test binary cause more trouble than a short sleep. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number. Either way m_pid becomes -1, so a second Wait returns -1 and the destructor does nothing. The destructor calls Wait(0), which kills a child that is still running.

FreeLoopbackPort binds a TCP socket to 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes the socket and returns the port. It returns 0 if anything fails. The port can be taken again once the socket is closed, and the header comment says so.

Tests should pin down several things. A program's exit code comes back from Wait. The folder and an extra variable reach the child. A sleeping program gives -1 within the limit and is gone afterwards. A program killed by a signal gives 128 plus that signal. The port is non-zero and can be bound.